Running `meldlux-journal export --help` (and likewise `stats` or `check`) prints a usage line that names the program by the path it was started from and leaves out the sub-command. A user who copies that line gets a command that does not work, and the text differs depending on where the binary lives. Each sub-command's help should open with a stable first line, "Usage: meldlux-journal <command> [options]", so users see the exact invocation and tests can depend on it.

Each sub-command (runExport, runStats, runCheck) builds its own QCommandLineParser and passes it to the shared parse helper. When --help is set, parse prints p.helpText() as is and returns 0. Qt builds the first line of that text from the application's path and knows nothing about sub-commands. So the header names the binary by whatever path was used and never says "export", "stats" or "check". The options that follow are correct. Only that first line is wrong.

The smallest fix is inside parse. It already owns help printing for all three commands. I give it a third parameter naming the command, then replace everything before the first newline in the help text with "Usage: meldlux-journal %1 [options]". Overriding the application name on the parser would still not add the sub-command, and building the whole help text by hand would copy Qt's option formatting. If the text had no newline, indexOf returns -1 and the replace would probably not do what I want. Qt's help text always has several lines, so I accept that. The program name is written literally because the tool's other output, the --version line, uses the same name. Each caller just passes its own command string, and nothing else in the flow changes.

The existing loop in the CheckAndBadInput test already runs --help for every command and checks the exit code and that "--file" appears. I extend it to assert that the output starts with "Usage: meldlux-journal <command> [options]" followed by a newline. On failure it should print the first part of the output so a mismatch is easy to read.